Gauss-Krüger conversions between decimal degrees and zone rectangular coordinates go through GDAL/OGR and PROJ today. GDAL is to become an optional module, opened only for GIS boundary reads and writes, so that a missing or broken module stops just those two actions. Sheets and rectangular-coordinate handling must keep working without that module. The conversions therefore have to stand on their own, on the same Beijing 1954 and Xian 1980 ellipsoids with the same zone convention. Their accuracy has to stay the same, and they must refuse non-finite or out-of-range input instead of returning garbage.

Right now `GaussKruger` builds two OGR spatial references for each zone. The geographic one comes from `geographicSrs`, which imports EPSG 4214 or 4610. The projected one comes from `gkSrs`: a transverse Mercator with the central meridian at 3·zone, scale 1.0, and a false easting of zone·1e6 + 500000, in traditional GIS axis order. The constructor then creates forward and inverse `OGRCoordinateTransformation` objects from them. `toGk` and `toGeographic` swap the axes by hand, because X is northing and Y is easting with the zone prefix. They rely on OGR's `Transform` and a finiteness check to catch failures. The effect is that any code converting coordinates links against GDAL and needs PROJ's database at run time.

That dependency is the problem. GDAL is moving into a module that is loaded on first use. The new tests expect a missing or foreign module to fail only the GIS read and write, with a message naming the file, while CSV export and sheets carry on. A projection helper that pulls in OGR would drag GDAL straight back into the main program. So this code needs a projection that has nothing to do with GDAL.

I could call PROJ directly, but that keeps a heavy dependency and its data files. I could also hand-write Krüger's series, but that means owning tricky numerics. GeographicLib's `TransverseMercator` already implements Krüger's series to sixth order, accurate to nanometres within a zone, and it is small. It takes only the semi-major axis, the flattening and the scale. So I add `ellipsoidAxis` and `ellipsoidFlattening`: Krassovsky is 6378245 m with f = 1/298.3, and IAG 1975 is 6378140 m with f = 1/298.257. I build the projection with scale 1.0. `Forward` takes the central meridian on each call and returns the easting relative to it, so I store `m_centralMeridian` and `m_falseEasting` and apply the offset myself. I add it after `Forward` and subtract it before `Reverse`. `geographicEpsg` stays, because messages and the GIS code still name the datum.

GeographicLib gives no failure status, so I have to do the input checks that OGR used to do for me. In `toGk` I reject a non-finite longitude, and I write the latitude test as `!(std::abs(latitude) <= 90)` so that NaN is rejected too. In `toGeographic` I reject non-finite x or y. I keep the finiteness checks on the outputs as well. An invalid zone still leaves `isValid` false, which is now `bool(m_projection)`, and both calls return false, as before.

Other places need work. The header loses `geographicSrs`, `gkSrs` and the OGR forward declarations and gains a GeographicLib forward declaration. The class comment should describe the new method instead of PROJ. Any GIS code that still needs an OGR spatial reference for a zone probably has to build it inside the module now, and callers of the two removed functions still need a look. The build has to link GeographicLib into the core.

Tests should check that the numbers agree with the old PROJ results to sub-millimetre for both systems at a few zones, including points near zone edges. They should check that a round trip returns the starting degrees, that the zone prefix appears in Y, and that NaN, infinite or |latitude| > 90 input returns false. Beyond that, the module tests should confirm that the coordinate panel and sheets work with `KQ_GIS_MODULE` pointing nowhere.